The print preview's "Drucken" title is built by hand instead of like the other dialog titles, so it can drift from them. Its 14-point size also changes with screen DPI. All dialog titles, including this one, should look the same at a fixed 16-pixel height.

Right now TDruckvorschau makes its own QLabel named "titel" with the text "Drucken". It sets the font to Arial at 14 points, bold and italic, and aligns it right and vertically centred. That is a copy of what the shared TitelLabel helper already does. The copy never sets plain-text format, though the helper does. Because the font size is in points, the real height changes with the screen's DPI. So I switch the helper to setPixelSize(16) and update its header comment to match. Then I drop the copy in the preview and call TitelLabel(this, "Drucken"), which means including its header.

Fixing only the local copy would leave two sources of truth, so one shared change is the better fix. Other dialogs may still build their titles by hand and probably need a look too. A test should find the preview's "titel" child and check that its text is "Drucken", its font is Arial with pixelSize 16, bold and italic, it is right-aligned and its format is plain text.